The test support can run a program only with captured output. It cannot run a shell command line where redirections matter, such as appending with ">>" through a descriptor link, or writing into a pipe whose reader has gone. Tests need both, to check that outputs behave as they do from a real shell.

Today the only runner is RunProgram. It forks, sends standard output and standard error to files, and execs the program with an argument vector. No shell is involved, so a test cannot express "prog > /dev/fd/3", "prog >> file" or "prog | true". The output code now writes through a held descriptor and ignores SIGPIPE, and those cases are only meaningful from a shell. I am adding a second entry point next to RunProgram that runs a script with /bin/sh in a chosen folder. It puts the build's programs first on the PATH and takes standard input from /dev/null, and it keeps the same RunResult, so tests read it the same way.

The output choice is an enum rather than a bool so call sites read clearly. It either captures stdout or gives the script a pipe whose read end is already closed, which is what "| true" leaves behind. The child must reset SIGPIPE to SIG_DFL before exec, because the test process itself may be ignoring it. Tests should pin down that the program then fails cleanly with no temporary file left, and that ">>" through a descriptor link appends.